The fabric roll code does not match the project's formatting style. In the fabric message catalogue, the quarantine message declaration runs past the column limit. The list returned by `fabric_messages()` is aligned inconsistently, so its columns wander. The same drift shows up in the fabric service, the roll-action refusal switch and the fabric tests. I want these files reformatted to the house style so the formatter check passes and later diffs stay small and readable. Message codes, message text, list order and behaviour must not change at all.

Right now the message header declares `kFabricRollQuarantined` on one long line. The QN515 code and the text "Roll {barcode} is in quarantine. Release it before you {action} it." sit together, and that pushes the line past the width every other declaration in the file keeps to. The pointer list in `fabric_messages()` looks like it was padded by hand. Some entries line up and some don't, because longer names like `&kFabricUsageAboveRemaining` and `&kFabricLocationNotAllowed` pushed their neighbours out of line. None of this is a bug. It is formatter drift: the files do not match the formatter's output, so the next person to run it would pick up unrelated noise in their change.

The fix is to let the formatter produce the layout rather than fix columns by hand. Hand alignment leaves columns uneven, as in this list, and it would drift again the next time someone adds a message. For the quarantine message, I break after the code and indent the string to the opening brace, unlike the other long declarations, which break after the opening brace. For the list, I keep four entries per row in the same order. Each column is padded to its widest member, so the second column lines up on `&kFabricUsageAboveRemaining` and the third on `&kFabricLocationNotAllowed`.

The same pass reaches other files, and none of those edits change behaviour either. Long `write_fabric_movement` calls and the `refused` call are rewrapped. In the movement insert, the SQL string literal is split so that "?12)" moves onto its own literal line. The SQL text stays identical once the adjacent literals are joined. In `action_refusal`, the `Release` and `Adjust` cases collapse their short returns onto the case line. In the tests, the blank line after the gtest include goes away, and `lot_args` becomes one key per line. The expectation table rows in the test file are rewrapped too.

There is nothing new to test, because behaviour stays the same. The thing to confirm is that the existing suite still passes unchanged. In particular, the test that runs every roll action against every status expects exact refusal texts, including the quarantine message with {action} filled in. That test proves the wording survived the rewrap. I will also check that `fabric_messages()` still returns the same 28 pointers in the same order, and that the formatter check reports nothing left over.